When the export preferences or the report settings file cannot be read or written, the functions that handle them just return false, and nobody can tell whether the file is missing, lacks its section, is too large or cannot be written. Each failure should come with a reason that starts with the file's path. Separately, if the data file reader is pointed at a FIFO nobody writes, it can block forever, and a device like /dev/zero is read until the line limit. Anything that is not a regular file should be refused at once with a clear message.

Today GravarParametrosExportacao returns a bare false when a preferences file exists but cannot be loaded, and again when Salvar fails. LerParametrosExportacao folds a failed Carregar and a missing SEC_EXPORT section into one false, and the report pair does the same with "Relatorio" and with EscreverValor. The dialogs above these calls can only say that something went wrong. CArquivoIni is getting an ObterErro that reports why the last Carregar or Salvar failed, with the path first, so the reason already exists one layer down. These functions just need to pass it on.

I'll add an optional QString* erro, defaulting to nullptr, to all four functions. I considered returning the message instead of a bool, but every existing caller tests a bool, and a defaulted pointer keeps them compiling unchanged. Callers that want the reason opt in. Both readers need the same logic: load, then require a section. A small helper can fill erro with either the file's own reason or "path: no section X", so the two messages can't drift apart. An empty separator still returns false before any file is touched. That is a problem with the caller's input, not the file's, so I'll describe erro in the header only for read and write failures. The note also has to cover the case where a file would become too large once the keys are written, since Salvar is going to refuse to write past TamanhoMaximo.

The data reader has a different problem. CLeitorArquivoDados::Abrir opens whatever path it gets. Opening a FIFO with no writer blocks in the open call itself, so the line-length limit never gets a chance to apply. A device that never ends is read until the limit, which wastes effort. The fix is to check the path's type before opening and fail with "path: not a regular file". Because that check runs before m_arquivo is ever opened, the reader should keep the path in its own m_caminho field, so falhar and the later line errors can name the file no matter what state the QFile is in. A LerLinha call after a refused Abrir must still return -1 rather than touch an unopened file. Regular files keep their current behaviour: an empty file still opens with no channels.

I'll split the existing test that mixed a huge file with /dev/zero. The huge file should still open and fail at line 2 with "a line longer than". The new case creates a FIFO with no writer and also uses /dev/zero. For both, the test expects Abrir to fail with exactly the path plus ": not a regular file", LerLinha to return -1, and the FIFO's reader not to be left stuck.

On the preferences side, the test should pin each message exactly: the missing section as the path plus ": no section SEC_EXPORT", the missing file with the system's "No such file or directory", and a file resized past TamanhoMaximo as "larger than 1048576 bytes". Callers in the dialogs probably should start passing erro and showing it. I still need to look at which of them currently report these failures.